Subsidiary names and jurisdictions read from Exhibit 21 lines still carry raw character references. Examples are "O&#8217;Brien LLC", "S.&#224; r.l.", "Russia&#47;Kazakhstan", "Acme Notes&#59;" and a trailing "&#8203;". Runs of white space inside a name are also kept as they are, so "Acme  Two" differs from "Acme Two". These values should come out as clean text: references decoded to their characters, zero-width spaces dropped, and inner white space collapsed to one space. That lets names compare and match reliably. The Schedule 13 and 8-K item titles should get the same treatment.

Today the line goes through a limited decoding step before it is split. That step handles entities like &amp;, &nbsp; and &#xA0;, which is why "Acme&nbsp;SA&#xA0;Lux, Luxembourg" already yields "Acme SA Lux". Other numeric references survive untouched. A '&' that this step produces is not decoded again, so "Tom&amp;nbsp;Jerry LLC" currently stays "Tom&nbsp;Jerry LLC". The split itself keeps whatever spacing lies inside the name; only the separator decides where the name ends.

I don't want to fully decode the whole line before splitting. A reference such as &#47; or an encoded comma would then turn into characters that the splitter treats as separators or as structure. Instead I keep the split working on the line as it is now and decode each value only once it has been cut out. A reference then can't move the boundary between name and jurisdiction. "S.&#224; r.l., Russia&#47;Kazakhstan" still splits at the real comma and gives "S.\u00E0 r.l." and "Russia/Kazakhstan". One side effect is that a '&' produced by the line's own decoding is read again at the value stage. "Tom&amp;nbsp;Jerry LLC" therefore becomes "Tom Jerry LLC". That is a deliberate behaviour change, and the test comment should say so plainly.

After decoding, the value needs zero-width spaces removed and its white space collapsed and trimmed. That covers "JPMorgan Chase &#38; Co.&#8203;" ending as "JPMorgan Chase & Co.", and "Acme  Two" becoming "Acme Two". The tab and last-run-of-spaces rules still decide the split. Only the resulting value is normalised. Footnote handling is separate, but "Acme Notes&#59;" should now read "Acme Notes;", so that expectation changes too.

The tests should pin down several things: the collapsed spacing in both split styles, the second pass over a decoded '&', the typographic apostrophe, accented letters, the slash inside a jurisdiction, and the dropped zero-width space. The Schedule 13 parser and the 8-K item-title parser produce similar free text, so they probably need the same value-level decoding and their own tests. Whether they can share one helper with this path still needs a look.